Text can only be shown in a one-byte code page on a sheet of ten by ten glyph cells. That breaks in two ways. Accented names and other non-ASCII text cannot be drawn correctly. And the tilde shares its cell with the percent sign, while the closing brace shares its cell with the pound sign, so each pair draws the same shape. The text engine should treat strings as UTF-8 and give every supported character a cell of its own on a larger sheet. Currency signs stored as single bytes in older saves must still measure and draw. Callers also need a way to ask whether a whole UTF-8 string can be drawn.

Today `TextEngine::GlyphIndex` takes one byte. It sends blanks and control codes to -1 and everything above the blank to `c - 33`. Three bytes are special-cased: '%' goes to 93, 0xA3 to 92 and 0x80 to 94. Working the arithmetic through, '~' is 126 - 33 = 93 and '}' is 125 - 33 = 92. So the percent sign and the tilde draw the same shape, and so do the pound sign and the closing brace. The sheets are fixed at ten by ten, which leaves no room to fix this. Every loop in `TextWidth`, `SplitLine` and `DrawLine` also walks raw bytes. A UTF-8 "é" is therefore measured and drawn as two unrelated glyphs.

I don't want to keep patching special cases into the switch. I'll move the character-to-cell table and the UTF-8 reader into a small shared header, `glyph_cells.h`, with `CellOf`, `NextCharacter`, `kGrid` and `kNoBreakSpace`. The main screen's rotated captions can then use the same decoding as the engine.

The grid becomes 16 by 16. The defaults in `AddFont` and the `LoadGameFonts` call take `kGrid` instead of a literal 10, and the `LibFont` member defaults become 16. `widths[256]` already has room for that many cells. The sheet textures themselves have to be redrawn on the new grid, and the width files with them. Code that assumed 100 cells, such as the width-file generator and the texture tools, still needs a look.

`GlyphIndex`, `CanDraw`, `Advance`, `Kerning` and `AddKerning` all move to `uint32_t` code points. The loops become "decode the next character and advance the offset". There are a few places where a byte offset and a character are not the same thing. In `SplitLine`, `lastBlank` must record the byte position where the blank starts, not the position after decoding it. In `DrawLine`, kerning needs the next character decoded from a copy of the offset, so the main loop still advances by one character. In `DrawWrapped`, the loop condition `rest.size() > 1` currently means "more than one byte". It has to mean "more than one character", so a trailing "é" is handled the same way a trailing ASCII letter always was.

The caption loop in `GUI_MainScreen::DrawCaptions` measures each character as the substring of its bytes. It can drop its `ch != ' '` test, because the blank, and now the no-break space, already map to -1.

Backward compatibility needs care. Older saves hold single bytes such as 0xA3 and 0x80. I'd like `NextCharacter` to read a lone non-UTF-8 byte through the old code page, so those strings still measure and draw the currency signs. Validation is a different matter. A new `CanDrawText` walks the string and refuses any character that took exactly one byte from a lead byte of 0x80 or above. It doesn't guess which encoding was meant. `CanDraw` counts the blank and the no-break space as drawable even though they have no cell. Anything else needs a cell from `CellOf`.

The tests should pin down several things. The percent, tilde and closing brace must each have their own width. UTF-8 "£" and "€" must measure from their own cells, and the lone 0xA3 and 0x80 bytes must still measure the same as they do today. An accented phrase must be measured, split at its blank and drawn with one quad per letter from the right cells. Texture coordinates must come out as cell / 16. Because the texture in the test fixture becomes 384 square with 256 widths, the fixture helper `GlyphOf` should also take code points.